When the host loads a page itself, the Content-Security-Policy the server sends as a response header is lost, because such a document has no headers. The page should keep that policy. Separately, an object element of the origin can still take over the whole view, the way frames could before they were blocked; objects should be refused like frames.

Today ForbidFrames puts a fixed meta element, with frame-src 'none' and child-src 'none', at the start of the head (after the doctype, or first when there is no head tag). That is the only policy a host-loaded document gets. LoadFilteredDocument ignores the response headers, so a policy sent as a header does not apply. The navigation policy cannot tell an object's navigation from the top document's, just as it cannot for frames, so objects need the same block. I will turn the insertion into a general function that takes any policy string. ForbidFrames then calls it with frame-src, child-src and object-src 'none'. Because a second policy can only narrow the first, stacking meta elements is fine.

A header value is untrusted text going into an attribute. The new function must escape ", &, < and > so the value cannot end the attribute or start markup. The loader should add each content-security-policy header (matching the name without regard to case) before AdmitInternalOrigin runs, so the 'self' rewrite also covers these policies. Tests should check the escaping and the longer ForbidFrames element.